Today `render` only draws a compiled scenario: it needs `--scenario` and `--train-number` even when the folder holds a single one, it cannot draw straight from a line and train description, and `--from`/`--to` accept only route metres, not the km+mmm readings people see on the line. Please let `render` take `--line`/`--train` and draw the same page `compile` would lead to, infer the scenario and train number when they are unambiguous, and accept kilometre readings. When something is refused, the message should say why, so users are not left guessing.

Right now `render` insists on both `--scenario` and `--train-number` and refuses with a bare "--scenario is required" or "--train-number is required". The `--from` and `--to` options parse only whole route metres and reject anything else with "takes whole route metres". The only input is the compiled `.sim`/`.dat` pair, so checking a drawing after editing a description takes a `compile` and then a `render`. The other commands are moving the same way. `compile` learns to read the scenario and number from names like `<NAME>_linea.txt` and `<NAME>_<NUMBER>-.txt`, and `inspect` and `diff` learn to take descriptions. `render` should follow them.

Descriptions need a firm rule. A `--line`/`--train` pair is compiled in memory exactly as `compile` would write it, under the identity its file names give. The page is then drawn from that result and written under the same name, `Lindra_Kestova_31407.html` for the built-in pair. I don't want a separate drawing path for texts. A test that renders once from the compiled files and once from the texts must get byte-identical pages. A second run from the texts must print nothing. `--in` together with `--line`/`--train` is a usage error. An `-o` that names one of the descriptions is refused, in the same spirit as the rule that an input is never overwritten.

Faults follow `check`. A pair with errors is still drawn as far as it was read. Its diagnostics are printed in `check`'s own format, with the source line, the caret and the note about docs/formats.md, and the exit is 1. A compile that stops, for instance a line with no route length, leaves nothing to draw. Then no page is written and the exit is 2. Usage problems stay at exit 3.

When the options are left out, I look at what the folder holds. With exactly one compiled scenario, a plain `render` works. Otherwise the message says why an option is needed. It names the folder and either lists the scenarios it holds ("holds several compiled scenarios: S_1.sim, T_1.sim") or says it holds none matching ("holds no compiled scenario X_<NUMBER>.sim"). I'll reuse whatever lookup `inspect` gets, so the wording stays the same across commands.

For kilometre readings, the km+mmm form has to map to a route metre, and a route can read the same kilometre twice. The built-in route reads 0+000 again from route metre 12800. I take the first route metre that reads the given value, so 0+500 is 500 and 12+000 is 12000, while 13+000 is 25800 and 20+000 is 32800. A reading that no metre of the track shows is refused, and the message names the readings at the track's start and end (0+000 and 62+200 here). A negative reading like -0+050 falls under the same refusal. The order check compares resolved metres. When a bound was given as a reading, the message adds its route metre in parentheses. A bound given in plain metres is echoed as before. The parse error now mentions both accepted forms.

The tests need to cover several things. Rendering from descriptions must give the same page as rendering from files. Readings and their metre equivalents must draw identical pages, including a stretch after the reset. They should also check the exact wording of every refusal, that nothing is written when a run is refused, and the exit 1 and exit 2 cases for faulty and stopped pairs. The earlier expectations for missing options and bad `--from`/`--to` text must be updated to the new messages.